The systemd unit watcher test builds its own mock systemd by hand: it starts a private session bus, launches python-dbusmock with the systemd template, opens a named connection, and waits for the service to appear. Another test probably needs the same kind of mocked D-Bus service, since the remote pairing now asks for the machine's published .local name. Copying this setup again would be fragile. I want the bus, mock process, connection and readiness wait handled in one shared place. This fixture should only say which service and template it wants, with its tests and what they check left unchanged.

Today SystemdUnitWatcherTest does everything itself. Its constructor creates a testing::PrivateBusDaemon of session type in the temporary directory. It starts a testing::ChildProcess running /usr/bin/python3 with "-m dbusmock --session --template systemd", points DBUS_SESSION_BUS_ADDRESS at that bus, and writes a systemd-mock.log. It then connects a QDBusConnection named "systemd-mock" to the bus, and the destructor disconnects it again. SetUp asserts the connection is up and waits up to 20 seconds for org.freedesktop.systemd1 to be registered, printing the mock's log if it never shows up. Only after that does it add the two mock units.

None of that is about systemd in particular except the service name and the template arguments. The remote pairing code now takes its .local name from something published instead of from the host name, so I expect a second test that mocks a different system service in the same way. The cleanest split is a small helper that is given a directory, a well-known name and the dbusmock arguments. It owns the bus, the process, the connection and the wait, and hands back the connection. This fixture then declares one MockedSystemService member with "org.freedesktop.systemd1" and {"--template", "systemd"}. connection_ becomes a reference to that member's connection, so the test bodies need no edits. Member order matters: directory_ has to come before systemd_, and the reference after it. Leaving the setup in place and copying it for the second service would double the wait-and-log handling, which is the fiddliest part.

While I'm here, the callManager helper is awkward. It appends "replace" only when the method name ends in "Unit" and the interface ends in "Manager". That is string sniffing to tell StartUnit/StopUnit apart from AddMockUnit on the Mock interface. I'd rather say it directly. SetUp builds the AddMockUnit call on org.freedesktop.DBus.Mock with just the unit. callUnitMethod builds the Manager call and always appends the unit and "replace", because every caller of it is a start or stop job. Both still check for a ReplyMessage where they did before.

One edge case needs care. Previously a mock that never came up failed inside SetUp with an assertion and the log attached. If the helper waits in its constructor, it cannot use ASSERT there. I need to check how it reports a missing service, probably by throwing or failing with the log included, so that a broken dbusmock install still gives a readable failure and not a hang or a confusing later error. The includes shrink with this: ChildProcess, PrivateBusDaemon, WaitUntil, QDBusConnection and QDBusConnectionInterface are no longer needed here, while EventLoopWaiting stays for the tests.

The existing tests pin the behaviour. Starting or stopping the daemon's unit counts as one change, and the other unit counts as none. They should pass unchanged. That shows the shared helper brings the mock up just as the inline code did, and that the rewritten calls still put the "replace" mode on start and stop jobs.